When another program destroys our main X window while it is in fullscreen, the app can still die from an X error. SDL keeps sending requests that need the window. Some of them fail with errors naming no window, or a different resource, such as when it asks where the window lies. These errors should be tolerated like the ones naming our window, so the app shuts down cleanly instead.

OnXError swallows an error only when it is BadWindow or BadDrawable and its resourceid equals MainXWindow(). It then sets watch.destroyedFromOutside and returns 0. Once the window is gone, SDL's follow-up requests fail too. In fullscreen, some of these, probably the query for the window's position, report a resourceid that is not our window. The check misses them, so they fall through to whatever handling comes later in the function, probably fatal. The fix is to treat the flag as a latch. After we have seen our window vanish, any BadWindow or BadDrawable is accepted as fallout. I would rather not try to list every resource SDL might name, because that list is not something I can know.

The first error must still name our window before the latch is set. An unrelated BadWindow before that point keeps taking the old path. Errors with other codes are never swallowed, even after the window is destroyed. A test should destroy the window from outside while in fullscreen. It should then check that later no-such-window errors naming another resource are ignored, and that the same errors before destruction are not.